Compiling nodelists mishandles pointlists. After a "Boss" line, only plain lines and "Point" lines count as points. A "Pvt", "Hold" or "Down" line ends the points, so a private point becomes a node of the boss's net, and a look-up by its sysop offers the wrong system. Compilation also reports only success or failure. Nobody learns which file failed, where or why. A file that fails is also left out of the list of compiled files, so fixing it goes unnoticed. Points should be read by their status, and each failing file should be reported.

Today `ParseNodeLine` carries a `TNodeLineState` with a `BossPoints` flag. Once a "Boss" line has been seen, plain lines (and "Point" lines) are taken as that boss's points, and any other keyword ends them. Pointlists also list points under their status keywords, such as "Pvt", "Hold" and "Down". So a line like "Pvt,2,…" after "Boss,2:5020/7" drops out of point mode and is indexed as node 2:5020/2. A name search for that sysop then returns a node that is not theirs. The fix belongs in the line parsing. Inside a boss section, every status keyword that can mark a point (empty, Pvt, Hold, Down, Point) should give a point, compared without regard to case. Only the structural keywords Zone, Region, Host and Hub should end the section. Comments, blank lines and unknown keywords should be skipped and should not end the points either, because otherwise a stray "Bogus" line would turn the following points into nodes.

The second problem is how `CompileNodelists` reports what happened. It returns a bool, which merges two outcomes, a cancelled run and an unwritable index, and stays true when individual files were abandoned. `CompileFile` throws `EFileError` on a bad number, and that file is simply dropped. Because it is not listed in "Tavro.nls", `NodelistsChanged` cannot notice when it is later fixed. I want the function to return a report with a `Cancelled` flag, an `Ok()` summary, and one entry per file giving `Failed`, `Path`, `Line` and `Reason`. The failed file should still be listed. That changes file numbering: the good file after it now gets number 1 rather than 0, and `GetNodeField` still has to read from the right file. I prefer this to numbering only the successful files, because the list then follows the masks exactly and a failed file is tracked like any other.

I also want a fallback zone parameter for nodelists whose first Region or Host comes before any Zone line. The existing rule indexes nothing while Zone is 0, so such files currently contribute nothing at all. The parameter goes before the progress callback. The header should promise that the call never throws and that the old files stay untouched when the new ones would be identical.

All callers have to change. The command-line tool's `Setup` should gather the zone from the configuration along with the paths, and every `CompileNodelists(...)` call that was tested as a bool must now call `.Ok()`. Any other caller of the old bool signature probably needs the same update.

In the tests, I'll extend the `Compiled` helper to take a zone. It should check `report.Ok()` and fail the test for any failed file, printing path, line and reason, so a silent abandonment cannot pass unnoticed. The boss test should become table-driven and cover:
- every status keyword, including the empty one;
- comments and unknown keywords inside a boss section;
- a new Boss line starting a new section;
- Host, Zone, Region and Hub each ending the points, with the expected node addresses afterwards.

A separate test should reproduce the reported bug. With a nodelist that really has 2:5020/2 and a pointlist whose Pvt point is 2:5020/7.2, a name search for that point's sysop should find exactly the point entry. The real node should still carry its own sysop.

The bad-number test should check that the first file is marked failed, the second is not, and the good entry has `FileNo` 1 and still reads "Second File". The change-tracking test should assert that a cancelled run sets `Cancelled`, is not `Ok()`, and leaves "Tavro.ndx" byte-for-byte unchanged.